The message table has no message for script code that recurses or nests calls too deeply. When the interpreter stops runaway recursion, it has no registered, localisable text to report, so the user sees no clear explanation. We want a proper message for this case, with Japanese text saying that function calls are nested too deeply. It should be registered like every other message, and the message-table tests should keep verifying the full registry.

Today the message holders end with NUVSeekError. The test file keeps an ExpectedMessages table that mirrors the registry in order and with exact texts. AllMessagesRegisteredInOrderWithExactTexts pins the count at 58 and checks it against tNUVMessageMapper::Count(). HoldersRegisterAndUnregisterDynamically asserts that after a temporary holder goes away, the last registered entry, At(before - 1), is &NUVSeekError again. The interpreter is gaining the ability to run script code, so it needs a stack-overflow message. I'm adding NUVStackOverflow as a normal global holder after NUVSeekError, declared extern in the header and defined in the messages source. That keeps it in the same registration order the tests rely on, instead of building an ad hoc string at the raise site, which couldn't be overridden through the mapper.

Because it is appended last, the tests must change in three places. Add an entry with the exact text "関数呼び出しのネストが深すぎます". Bump the expected count to 59. Make the dynamic-holder test expect &NUVStackOverflow as the tail. That last assertion matters: it shows the new holder registers after all the existing ones, so nothing earlier shifts position. Registration order probably follows definition order within the single source file, so the definition has to sit after NUVSeekError there. I'll add brief comments in the header saying it was added after the original table, and in the test saying the interpreter raises it when script calls nest too deeply.